The product file the host authorises from has no way to cap how many units of one item get authorised. A request for more units is authorised as asked. Operators want an optional per-product maximum. When more units are requested than that maximum, the answer should authorise only up to it. Existing files without the setting must keep working unchanged.

Today each line of products.csv carries nine ";"-separated columns, from code through status. Net, collect and status may be left empty, and when they are, net is derived from gross less the discount, collect falls back to net, and status defaults to 00. Nothing limits quantity, so whatever count a request carries goes through. I'm adding a tenth column, limit, at the end. Putting it last keeps existing nine-column files valid, and leaving it empty or absent should mean no limit, which matches how the other trailing columns already default. The header comment needs to describe the new column and its behaviour.

The parser has to accept both nine and ten columns. It should probably reject a non-numeric limit the same way other bad fields are rejected, and it must decide whether a limit of 0 is allowed or an error. The authorising code then needs to answer with the limit whenever the requested quantity is above it. Requests at or below the limit stay unchanged. Tests should pin down an empty limit, a request above the limit being clamped, a request exactly at the limit being untouched, and old nine-column lines still parsing.